The renderer draws every shader quad with one GLSL program. I need a run mode, selected with a `--near-program` option, that draws the indexed quad with a second program. Its code matches the main one, but its source text differs, so its checksums differ too. Then behaviour can be compared when a program switch happens mid-frame between near-identical shaders.

Right now BuildProgram compiles the vertex and fragment shaders and links them into program_ in a single inline block. That block creates the program, attaches, binds a_position, links, detaches, deletes the shaders, checks the link status, and looks up u_mvp and u_color into mvpLocation_ and colorLocation_. A second program would need the same steps. So I am moving that block into a LinkProgram helper that returns the program and writes the two uniform locations through reference arguments. The main and near programs then share one path, including the same link error and missing-uniform error. The near program's sources are the same strings with a trailing comment line appended, so the text differs while the behaviour stays the same. The header needs the helper declaration plus nearProgram_ and its two location members.

In DrawShaderQuads, when the near program exists, the loop switches to nearProgram_ at kIndexedQuad and back to program_ on the quad right after it. It also re-uploads the projection matrix through whichever u_mvp location is current. The destructor has to delete nearProgram_. The color upload still uses colorLocation_, though, even while nearProgram_ is bound. That probably needs a check, because the locations may not match across programs. A test should confirm that both programs link, that the switch happens only around kIndexedQuad, and that the image matches a run without the option.